Opening a text file that holds characters GBK cannot represent, such as extension-B ideographs written as GB18030 four-byte codes, fails today. Such files are refused as no text. They should open and be decoded as GB18030, with the encoding reported so the user knows what was read.

Today decodeTextFile strips a UTF-8 mark and returns UTF-8 when the rest is valid UTF-8. Otherwise, if the file was marked or the bytes are not well-formed GBK, it gives up. Any GB18030 file using four-byte codes or pairs that code page 936 leaves undefined is therefore rejected. I keep the order as it is: UTF-8 first, then GBK. GB18030 comes only after GBK fails, so plain GBK files are still reported as GBK. A marked file that is not UTF-8 still returns nothing. Only in the last step do I call gb18030ToUtf8, which returns an optional, and map a failure to nullopt. TextEncoding needs a kGb18030 value. encodingName and the header comment need updating to match.

Tests should pin down a mixed GBK and four-byte sample, 中 followed by U+20000, decoding to kGb18030. The old "undefined GBK pair" case, A1 40, is now a GB18030 user-defined code. It needs replacing with a pair, 81 7F, that neither encoding defines.